The exporter's options file only steers the Excel and plain-text exports; the Word, RTF and HTML exports have nothing to read from it. Users who choose Word, RTF or HTML therefore cannot set, from a file, the default and header fonts ([RTF_DefaultFont], [RTF_HeaderFont]), page orientation ([RTF] PageOrientation), or the HTML page settings: title, stylesheet, records per file, index and navigation links, table spacing and colours. Those settings should be read from the [HTML] section as well, and a bad value should be refused with a clear French message, the way wrong Excel font sizes already are.

Today `ApplyOptionsFile` routes each export to its page by a `dynamic_cast` plus the type number. `ApplyXlsPage` runs when the export is a `TQExportXLS` and type is 0, and the ASCII block handles the text types, starting with 7. `CheckOptionsFile` validates the values up front and refuses a bad one through `RefuseValue`. For XLS_ sections it checks FontSize from 1 to `kMaxXlsFontSize`. Types 1, 2 and 3 (Word, RTF, HTML) are being registered with `TQExportRTF` and `TQExportHTML` objects, but nothing here gives them settings. I am adding a page for each, in the same shape.

Word and RTF share one class, because the Word file is the same RTF document under its own extension. So the RTF page runs for type 1 or 2. It loads both fonts through the existing `LoadFontSetting` helper, with the current font as the fallback, and reads PageOrientation, defaulting to the current enum value. The HTML page runs for type 3. I keep the pattern of cast plus type rather than keying on the class alone, so that a page never lands on an export the user did not pick by number.

On HTML, the values from the ini are UTF-8, while the export's strings are Windows-1252. So the title, link template and link titles, and the font name go through `Utf8ToCp1252`. Their defaults are converted back with `Cp1252ToUtf8`, so an unchanged default survives the round trip. File names (CSSFile, BackgroundFile, TableBackground) are read as they are. CSS maps 1 to external and anything else to internal. FileRecCount goes through `SetMaxRecords`, not a field. Colours are read with `StringToColor` and assigned only when they parse, so a missing key leaves the current colour alone. Before any colour is read, I switch the template to `htCustom`, since colours written in a file make up a scheme of their own.

Validation has to come first, so that the casts are sound. Both RTF font sections take a FontSize from 1 to 1638. PageOrientation must be 0 or 1 before I cast it to `TQExportPageOrientation`. CSS must be 0 or 1. FileRecCount runs from 0 to `kMaxCount`. CellPadding, CellSpacing and BorderWidth run from 0 to `kMaxCharacters`, with the message "0 à 1024". Each of the ten colour keys, when present, must parse, or it is refused as "un nom de couleur ou $ et huit chiffres hexadécimaux". The validator only checks keys that exist, which matches the page keeping current values for missing ones.

Elsewhere, the source file needs includes for the RTF and HTML export headers. The registry gains the doc, rtf and html entries. The main window sets its own presets on these exports (MS Sans Serif 8 for RTF, Arial 8 for HTML). I should check the order in which those presets and the options file are applied, so the file wins where it speaks.

Tests should pin down several things. A landscape RTF comes from PageOrientation=1. An accented HTML Title arrives as Windows-1252 bytes. A colour given by name or by $ and hex lands in the right option. An unparseable colour, or an orientation of 2, is refused with its message. Missing keys change nothing. The shared contract test must accept the RTF outputs, which write high bytes as \'xx rather than as raw bytes.